When Vellomar cannot find the save or the game's script file, or the script file is the wrong one, its messages give old advice about putting it and glut32.dll in the Cave Story directory. The messages should say which path was tried, in full, and how to point the editor at the right folder or save.

Today `loadGameText` resolves `data/armsitem.tsc` case-insensitively into a local `name` buffer and then drops it. The script file's name lives in an anonymous namespace in the loader, so nothing outside can say which file was looked for. The script-file checks therefore print fixed text. For the script file I need the path as actually found, in its real letter case, for example `DATA/ArmsItem.TSC`. So I keep the resolved name in a file-level buffer, `foundName`, and return it through a new `gameTextPath()`. I prefer this to having the checks recompute the lookup, which could disagree with what was opened. I start the buffer as the lowercase name so that a failed lookup still reports a sensible path.

I also move `GameTextName` into the header so that other code, like the game-folder search, can use the same name. The startup messages then turn each path into an absolute path. The bad-file message also gives the expected length, 9305. The new game-folder tests should check the exact message text and the other-case lookup.